Large numeric results from the native core, such as packed arrays of floats or ints, reach Python as bytearrays that are filled by copying every byte out of the C++ vector. For big meshes or fields that copy doubles the peak memory and costs time before numpy.frombuffer ever sees the data. Callers should get a writable buffer that exposes the core's own memory in place and keeps it alive as long as Python holds it. The backbone-atom list should also stop allocating a fresh int for every atom when atoms of one residue share the same index.

Today `packed(const void*, size_t)` calls `PyByteArray_FromStringAndSize` with a null pointer and then memcpys the numbers into the new bytearray. `Packed<T>` holds a plain `std::vector<T>`, and `to_py` passes its data and byte size. So every packed result exists twice: once in the vector and once in the bytearray. The vector is freed only when the result struct goes away. The copy is the cost I want to remove.

To hand the memory over without copying, something on the Python side has to own the vector. I'll make `Packed<T>` hold a `std::shared_ptr<std::vector<T>>` with an explicit constructor that moves a vector in. `packed` then takes a `shared_ptr<void>` owner together with the data pointer and size. A shared_ptr<void> erases the element type, so one non-template object type serves every T. I considered subclassing bytearray or wrapping a memoryview over some exporter, but bytearray owns its own allocation and cannot adopt foreign memory. I prefer a minimal heap type built with `PyType_FromSpec`: `bf_getbuffer` via `PyBuffer_FillInfo` with readonly set to 0 (writable, like the bytearray it replaces), `sq_length` for len(), and a dealloc that runs the shared_ptr destructor by hand. The shared_ptr is placement-new'd after `tp_alloc`, since tp_alloc only zeroes memory. Because the object never resizes, I don't need to count exports the way bytearray does. The dealloc must decref the type, since heap-type instances hold a reference to it. I'll mark the type `Py_TPFLAGS_DISALLOW_INSTANTIATION` so Python code can't create one with a garbage pointer, and immutable so nobody patches it.

The type has to be created once. The module state gains a `packed_type` slot, filled in `init_state` from `make_packed_type()`. It joins the existing null check and is released into the state alongside the others. The header comment and the result annotation change from "bytearray" to "Buffer". Any call site that builds a `Packed<T>` by aggregate or by assigning `.values` needs a look, because `values` is now a pointer and the vector must go through the new constructor. A default-constructed `Packed` has a null `values`, so `to_py` must handle that by producing an empty object with null data and size 0. `PyBuffer_FillInfo` accepts that.

One edge case worth keeping in mind is `packed` failing after allocation. If `tp_alloc` fails, `check` throws before the placement new, so dealloc never runs on an unconstructed shared_ptr. Between the placement new and the return nothing can fail, so the object is always fully formed when Ref owns it.

Separately, `to_py` for backbone atoms builds one `PyLong` per atom for `res_idx`. Atoms of a residue are consecutive and share an index, and ints are immutable, so I can cache the last created int and reuse it while `res_idx` stays the same, with `Py_NewRef` per record. The cache starts empty, so the first atom always creates one, even when its index is 0.

Tests should pin down several things. `numpy.frombuffer` on a packed result must give the expected values. Writing through a memoryview must succeed. The object must keep the data valid after the originating C++ result is gone. len() must equal the byte count. An empty or default `Packed` must give a zero-length buffer. Calling the type from Python must raise TypeError. The atom records should still carry correct residue indices across residue boundaries.